Three places (bank reading, bank writing, and output files) each carry their own loop for full reads and writes. The loops disagree: a zero-byte write return is handled differently in each. I want one consistent behaviour that reports how much was transferred and why it stopped.

Today `BankWriter::write` loops on `::write`, retries on `EINTR`, calls `fail` when the return is zero or negative, and adds each chunk to `length`. `OutputFile::write` has a near copy that only fails on a negative return, so a zero return would probably spin. `Bank::readAt` loops on `pread` and throws with errno, or `EIO` when the file ends early. I'd rather put one pair of helpers in a shared header, `writeAll` and `readAt`. Each returns the byte count it managed, sets errno to 0 on a plain short read at end of file, and leaves the real errno on failure. Each caller then compares the count against what it asked for.

In `BankWriter`, `length` must still count the bytes that made it out before a failure. So I add the returned count first and only then call `fail`. `Bank::readAt` keeps its `EIO` fallback by checking errno for 0. A test should pin down three cases: a read past the end gives the short count with errno 0, a bad descriptor gives 0 with `EBADF`, and writing to `/dev/full` gives 0 with `ENOSPC`.